When a barcode is scanned while a menu is open, the scanner's burst of characters is read as ordinary menu keys. Its digits open entries and can reach the host. The menus need to ignore and refuse a scanned code, while a single key pressed on its own still opens its entry. The repositioning-packages menu tests must keep checking entry keys under this behaviour.

These tests drive the menus with QTest::keyClicks on FMenu or on the main form. That sends the characters back to back, at scanner speed. Once the menus tell a lone keypress from a scanned burst, a key typed this way may be held back or counted as part of a scan. The data-driven test would then see no TRiposizColliMainForm opened, or a refusal notice instead of the expected one. The tests that press '1' twice, or '2' twice on FMain, also rely on each press being handled on its own.

I'll have these tests, and the other menu tests, go through one shared helper from MenuKeys.h. PressMenuKey takes one character and probably waits until the menu has acted on it as a lone key. The alternative is adding waits in each test, which would repeat timing logic everywhere. The data rows pass a string, so I take typed[0].toLatin1(). That assumes every row is one printable Latin-1 character, which I should check in the _data function. The tests should still pin down the screen counts, the notice text, and whether the menu stays open, all unchanged.